The account editor has no way to mark a user as a desktop-client account. Users have to edit the profile file by hand to set DESKTOP. The editor should offer a tick box for it, with a translated caption and help text, and store it as DESKTOP = Yes/No.

This header holds the message IDs. The editor's own texts take the 9400–9419 block, and 9400 through 9404 are used, the last being kBrowseFolder. The dialog needs a caption for the new tick box and a What's This help text for it, so I take the next two IDs in the block, 9405 and 9406. That keeps them next to the other editor-owned texts rather than mixing them into the help range that starts near kHelpPassword. The block's comment has to grow so that it still describes what lives there.

kMessagesInUse probably drives a check that every listed ID resolves in each language's message table. So both new IDs go into it, and each translation file needs the two strings. The dialog sets the caption through keys.caption(kDesktopFlag) and maps its control to kHelpDesktopFlag. Tests should check the box's text equals message(kDesktopFlag). They should check tab order runs read-only, then desktop, then OK. They should also check that ticking and unticking writes DESKTOP Yes and then No after READONLY.